When the help is opened, it should come to the front with the keyboard once it is actually on screen. This should hold whether it is shown for the first time, brought back from an icon, or already open. Today, the request for the keyboard is made as soon as the help is shown, before the window manager has put it up. The face then keeps that request as pending state, and later keyboard placement has to guess when to drop it. The request should be made once, at a moment when the window is mapped, so the keyboard goes where the user expects and the request does not linger.

Today `openHelp` shows the help and calls `helpManaged_->shown()` if it was hidden. Then, unless the platform is offscreen, it raises the help and calls `bringForward`, either right away or through `restoreFromIcon` when it stands as an icon. `bringForward` stores the widget in `broughtForward_` and calls `placeKeyboard`. `keyboardWindow` then carries that pointer across calls and clears it only when the help holds the keyboard, goes invisible, or is given the keyboard while exposed. For a freshly shown window, the first placement happens before it is mapped, so the request has to survive in member state. That is the part I want gone.

I will make the brought-forward window a one-shot argument. `placeKeyboard(broughtForward)` passes it through `Server::place` (or the Qt fallback) to `keyboardWindow`, which becomes const, and `broughtForward_` goes away. For that to work, the help must ask only once it is on screen. A freshly shown help therefore asks from the `ManagedWindow` state callback, which was a no-op until now and will call a new `helpToFront`. A help that is already visible asks straight away, and one standing as an icon asks after `restoreFromIcon`.

The offscreen check moves to the top, so offscreen runs just show the help. They no longer call `shown()`, which I should confirm is harmless. The callback probably fires on every state change of the help, not only the first mapping, so I need to check it does not pull the keyboard back after the user moves on. Tests should cover a first open getting the keyboard after mapping, a reopen while visible, a reopen from an icon, and the case with a modal window up.